The average-MUF map window has no single, testable way to draw a day's squares onto the map. It also lacks a shared rule for which square the map windows centre on. Drawing should clear stale dots, plot one dot per square, and report a failed query cleanly. The home square should fall back sensibly when the locator is rejected.

Right now the header only offers avgMapPicture, which turns a day's squares into dots and list text. It does not touch a canvas, so querying, erasing and plotting would have to live in the window code, where they are hard to test. I want drawAverageMap to take a MapCanvas and do the whole draw. It erases first, so a failed queryAverageMuf leaves an empty map rather than yesterday's dots. On failure it returns false, leaves `picture` untouched and fills `why`. That means including the canvas header. Dots whose square has no locatorCentre are skipped. The radius comes from avgmap::dotRadius; the comment says 4, which should be checked against that constant.

homeSquare takes the first four characters of the checked locator, or "IO90" when it is empty. Empty is how the check signals a rejection, and this should be confirmed. A new MapperMenus wired into MainWindow will use both. Tests should cover three things. A failed query should leave an erased canvas and an unchanged picture. A successful query should give one plotted point per locatable square. homeSquare should be tried with an empty string and with a six-character locator.